The zip service tests have become repetitive and hard to read. Every archive check repeats the same three steps: compare entry names, check the UTF-8 flag in both headers, and run unzip. Error checks go through a private try/catch helper instead of the shared test helpers other suites now use. Little-endian field writers exist twice, once per width, and file writing and zip argument lists are spelled out longhand. I want the suite shorter and consistent with the other test files, with each test still checking the same archive properties and failure messages.

Right now each createZip case reads the archive, compares `names(entries(...))` to a list, calls `checkAllFlagged`, and then calls `unzipAccepts`. This happens three times in the creation test and once more in the end-record test, with small differences. I'll merge the three steps into one helper that takes a path and the expected names. Then every archive is checked the same way, and a test can't run two of the steps and forget the third. The end-record case used to check only the flags and unzip. With the helper it also checks that the names are still a.txt, b.txt and c.txt after patching behind a 65535-byte comment. That is a stricter test at no cost. `patched` writes to `m_archive`, so the helper can read the file back from disk.

The NFC case also compares the first name's leading bytes to `M\xc3\xbc`. If `names` turns the raw bytes into QStrings through UTF-8, which I should confirm, then comparing against `M\u00fcller/` already proves the composed form is stored. So I can drop the byte check rather than keep a special case next to the helper.

`errorOf<Error>` runs the task, catches one exception type, and throws if nothing matches. Other suites now use a shared `failureOf`, which accepts a task or a callable and returns the description text. The ZipError tests compare `kind()` as well as `localizedDescription()`. The German texts are different for the two kinds, "Keine Dateien zum Zippen" versus "ZIP-Erstellung fehlgeschlagen: ", so comparing the text alone still tells them apart. I'll compare the strings and drop the kind checks. The `failing` lambda then returns a QString, and `killed` becomes a QString too. The missing-item case only needs to show that a PlatformError is thrown, so `QVERIFY_THROWS_EXCEPTION` around `waitForTask` says exactly that and keeps the type check. I should make sure the Qt version in use provides that macro. Once these are gone, errorOf has no callers and the `std::runtime_error` throw goes with it.

`setU16` and `setU32` have identical bodies, so one template `put<T>` replaces both. The explicit `quint16`/`quint32` at each call keeps the field width visible at the call site. That matters: a literal like `0x0800` with no type given would be deduced as int and write four bytes. In the ternary for the end-record sweep, both arms still return void, so the expression is valid. `patched` can call the shared `writeFile` instead of opening a QFile itself. The zip argument list can use plain string literals, because QStringList builds from them.

One thing I'm keeping on purpose: the QTest macros inside a void helper only return from the helper. The calling test keeps running after a failure. The old `checkAllFlagged` worked the same way, and the failure is still recorded, so this is acceptable for now.

Afterwards, the creation test should still pin the exact name lists, including the directory entries and the composed "Müller" folder. The flag tests should still pin the exact byte expectations. The comment-length boundary should still be 65535 accepted and 65536 rejected with the no-end-record message. The failure tests should still assert that `privateDir()` and `partial.zip` don't exist afterwards. No test should lose a check except the redundant byte prefix and the kind comparisons, which the message texts cover.